Highlighting a whole script is slow on large files. The syntax editor renders the entire text as rich text and the rich-text control then parses it back, even though the text itself has not changed and only its colours differ. The control should be able to take per-line styles for the text it already holds. The result must match a reload: caret at the start, undo history cleared, one change notification. Separately, when the control has focus, change handlers can run in the middle of a whole-text replace, before every line exists to be styled.

replaceAll already has a fast path. When holdsText says the incoming text equals what the control holds, it restarts on the same text and drops pending lines and the typing state. It resets the model if the line count drifted, then moves each line's runs in, or leaves every line unstyled if the run count doesn't match. I'll lift that block into a private replaceRuns, which replaceAll calls. A public reloadRuns then runs it and calls FlushNotifications, so a caller gets the notification at once, the way a reload would deliver it. On the syntax side, HighlightAll can build the runs directly instead of going through loadRtf(HighlightDocument()). I'm keeping HighlightDocument for the per-line and test uses. Both should walk the lines through one shared helper so they cannot split lines differently.

The second problem is in the slow path. While replaceAll sets m_replacingAll and the toolkit swaps the text, a focused control receives events that reach FlushNotifications. A handler that styles the last line would then act on a model that doesn't match the new text. FlushNotifications should return early while m_replacingAll is set. The pending flags survive, so the change is still delivered once the replace finishes.

For tests: with a focused, active window, setLines on three lines should give exactly one OnChange, and styling the last line from that handler should stick. For highlighting, the runs built directly must equal Rtf::Read of HighlightDocument line by line. The cases include a styled plain class whose style carries across line ends, and words added after the codes were assigned. After HighlightAll, lineRuns must equal those runs.